The GUI and flow test sources are formatted differently from the rest of the code base. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, and trailing comments are padded by hand. Long calls are wrapped in different ways from file to file, and local test headers are included after the application headers instead of in sorted order. I want these tests in the project's formatter style so that they read like the other sources, an automated format check passes, and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file, like its neighbours (the session browser tests, the GUI fixture header, the session browser window tests), is written in a hand-kept style. Function definitions such as `Tool`, `IsoFile`, `ReadAll`, `Pattern` and `FloppyImage` open their brace on the next line, and so do the `TEST`, `TEST_F` and `TEST_P` bodies. Guards like the `sessionStart >= 0` check, the `f.open` failure return, the `Panel20` and `cBoot` checks and `if (c.errorBox)` each take two lines. The two `PrintTo` overloads are four lines for one statement. Trailing comments on `OperationCase` and on the script's `messages` and `seen` lists are aligned with extra spaces. None of this is wrong. It just isn't what the formatter produces, so any file touched by a formatted edit would show unrelated churn.

The fix is to run the formatter over these files and accept its output rather than edit by hand. Hand edits would drift again at the next change. A formatter pass is repeatable, and anyone can check it by running it again and seeing nothing change. In the resulting style, braces stay on the signature line, short `if`/`for` bodies and one-line functions are joined, trailing comments use two spaces, and long argument lists are rebalanced. The `isoinfo -d` call, the `xorriso -report_el_torito` call and the `std::any_of` lambda become easier to read.

The parts I check most carefully are the ones the formatter treats as more than whitespace. Include sorting moves `FakeRecorder.h` and `ScriptedPort.h` ahead of the `app/flows/...` headers. It also puts `app/Settings.h` before `app/core/AppCore.h`, because uppercase sorts before lowercase. That only works if each of those headers pulls in what it needs on its own. A header that quietly relied on `BurnFlow.h` being included first would now fail to compile, so I need to look at the local test headers for that. Nothing else should be reordered.

The `INSTANTIATE_TEST_SUITE_P` table holds Cyrillic captions and status texts such as "Быстрая очистка диска" and "Проверка успешно завершена.". The formatter reflows the `OperationCase` initialisers around them. I want to confirm it only moves line breaks and never splits or alters a string literal. These strings are compared against what the windows show, so one changed character would break the `OpenRunAndEnd` cases. The same applies to the "незакрытая сессия" search in `StopHalfWayAndGoOn` and to the "Извлеченено файлов: 1" expectation in the session browser test. That spelling looks odd, but it has to stay byte for byte as it is.

Some constructs stay as they are. The `switch` in the cancel test keeps its `case` labels at the same depth as the `switch`. `ChildNamed` keeps its two-line `for` with a joined inner `if`, since the `for` body is itself a statement with a body. The `Answer` lambda's `if` with an assignment also stays on two lines. I won't touch those by hand to make them look more uniform, because the next formatter run would just undo it.

Nothing in the production code needs to change. The formatter configuration the project already uses should be the single source of the style, and any other test sources it flags probably belong in the same pass so the check is clean everywhere. No new test is needed. What pins the change down is that every suite builds and passes exactly as before, with the same parameterised case names from the `info.param.name` lambda, and that running the formatter a second time leaves the files unchanged.